Every transfer to the bank currently opens a new connection and does a full TLS handshake, which is slow for commands issued in a row. Transfers under the same CA file should reuse open connections and resume TLS sessions. Naming a new CA file must start fresh, and verification must never be skipped.

The transfer header currently defines CurlTrust. It holds a usable flag, which is false when a named CA file cannot be read, and a shared_ptr to the PEM anchors given to curl. The transport keeps its own trustAnchors_ pointer and a loaded flag, so the only thing transfers share is that text. Reusing connections and sessions means one piece of trust state has to live across transfers and stay tied to one CA file. I'll move CurlTrust into its own header so the transport can hold it as a std::optional. The transport loads it on the first transfer after a CA file is named and resets it when the file changes. That way nothing verified under the old trust carries over. It probably also has to carry whatever shared curl state the reuse needs, and I still need to check how the engine wires that in.

Lifetime is the edge case. The curl handle uses the trust as well as the request, so in the transfer the trust must outlive the handle, and I'll say so beside trust_. In the transport, engine_ moves after trust_ so it is destroyed first and its transfers end before the trust they share.

Tests should pin down four things. Three keep-alive posts use one accepted connection. After the server closes, the second connection resumes the session. Two different servers on the same port, one certified by an unknown authority and one for another host, are both refused. The same server is refused once its authority is no longer trusted. The loopback server needs keep-alive, a fixed port, and counters for accepted connections and resumed sessions.